The open-dialog tests reach the program's controls through bare numeric ids: panel lines, panel buttons, menu commands and button pictures are all integer constants, and controls carry numbers as object names. The boxes shown at start are named in a mixed style, and the "load on open" request is a raw integer whose values mean nothing when read. I want the controls, pictures and load request to be identified by meaningful names and types, and the tests to read that way. I also want typed file names checked more strictly: two trailing dots must not match a file.

Today these tests name everything by integers. They read a description line with w->line(panelPatientLine), a button with w->panel()->button(panelNextImage), and a picture with w->picture(panelPreviousImage), which they compare against int(picturePreviousGrey). A menu item is w->menu(commandSaveImageAs). The viewer's loadOnOpen is set to 1 and later compared with uint16_t(0). Underneath, controls carry QString::number(id) as their object name, so a failing test or a findChild lookup points at a number that only makes sense next to the constant table. The start boxes are recorded as "AboutBox" and "DonateBox", which does not follow the lower-camel object naming the rest of the panel uses, such as "infoPanel".

The cause is a single flat id space that is shared by lines, buttons, menu commands and pictures. Nothing stops a caller from passing a button id where a line is expected, and the integer for loadOnOpen says nothing about what 0 or 1 means. I am moving the program to names and types. The description lines become a PanelLine enum backed by object names such as "patientLine". The buttons get accessors: previousImageButton, nextImageButton and resetContrastButton. Menu actions become members of a menu object, like menu().saveImageAs. Pictures become a ButtonPicture enum, and loadOnOpen becomes a LoadOnOpen enum with values such as unlessLoaded and nothing. The boxes are renamed "aboutBox" and "donationBox".

I could keep the numeric ids and only add readable object names. The code itself suggests that route, because findChild already works on strings. That would leave the type confusion in place, though, and it would keep two names for every control. Typed accessors let the compiler catch a mixed-up call, so I am dropping the ids.

This file has to follow the new API everywhere it touches a control. The picture checks compare ButtonPicture values directly instead of casting to int. The loadOnOpen check becomes a QVERIFY on equality, because QCOMPARE on an enum class probably prints nothing useful and may not compile without a toString. The other test files change alongside this one: the gesture tests look up animation-control children by name, and the zoom test switches to w_->menu().automaticZoom. Any remaining caller of the old id constants still needs a look.

There is one behavioural point I want to pin down while I am here. The typed-name test used to type "C.DCM." and check that c.dcm is selected, which covers case-insensitivity and a single dropped trailing dot. It says nothing about how many dots are dropped. I am turning it into a small table. "b.dcm.." must leave a.dcm selected, because only one dot goes and "b.dcm." matches no file. "C.DCM." must still select c.dcm. I set the text with setText rather than clearing the box and typing keystrokes, so each case starts from a known text. Each case is followed by World::settle before the selection is checked. The later check, that a.dcm is still the file shown, keeps proving that selecting by name does not load the file.

The rest of the assertions stay as they are: the window title, the maximised main window, directory and focus, the arrow-key browsing, greying at the ends, Reset Contrast restoring the stored window, and the restart keeping the dialog's position and resetting the load request. Only how they name things changes.